The new-database file dialog and its follow-up boxes (refusal of the open database, the replace question) are always owned by the frame window and always titled with the generic new-database caption. When the import wizard asks for a new database file, the boxes should stand over the wizard so the frame stays disabled behind it. When the extract command asks, the boxes should carry the extract's own title.

Today AskNewDatabaseFileName takes only the path, the consent and a refusal key. It hard-codes FrameWindow both as the OPENFILENAMEA owner and as the owner passed to MayWriteFile. The caption is always GetLanguageText("IDS_DB_NEWTITLE"). The import wizard's browse button calls it from inside a property sheet. Owning the dialog by the frame there is wrong: closing a box owned by the frame probably re-enables the frame while the sheet's modal loop expects it disabled. Extract also reuses the prompt, but its boxes read as if a plain new database were being made.

I'll take an explicit `owner` as the first parameter rather than have the function guess from focus or the active window. Callers know which window the user is working in. I'll also add an optional `boxCaption` that falls back to the current title when null. It goes before `refusedKey`, so the wizard has to pass nullptr to reach its own key. I have to update every caller. NewDatabase and NewDatabaseCommand pass the frame. RunExtract passes the frame plus EXTRACT_TITLE. The import page passes GetParent(page), the sheet. A test should check that the boxes' owner is the sheet and that the frame stays disabled after they are answered.